Per-draw settings that have no column in the draw's row, such as the banner font and the stage sounds, are kept in the user's settings under a section per draw ID. They do not travel with the database. When the database is copied to another machine, or a different Data.mdb is opened, those settings are missing or belong to another draw. They should be stored with the draw in its own database. Settings users already have must be kept, and deleting a draw must take its settings with it.

Today ReadDrawSetting and WriteDrawSetting keep these values in the user's settings under "Draw<ID>". DrawStore::remove deletes a draw's rows in one transaction, then calls RemoveDrawSettings outside that transaction, because a later draw may be given the same ID. That ties the settings to the installation instead of to the database. I will give the draw store a lookup and a write against the draw-settings table (抽奖设置表): an empty value deletes the row, any other value does INSERT OR REPLACE. remove then deletes those rows inside the same transaction, so a refused remove leaves the settings too. The call sites in Modi, the banner font code and the tests move over to the new calls. The old calls go away.

Existing users need a one-time carry-over. For each stored draw, I check that the draw exists in the open database. A draw from another database is skipped. I use INSERT OR IGNORE so a value the database already holds wins. The user's settings are forgotten only if the whole transaction succeeds. Tests should pin down that a removed draw's setting disappears, that a refused remove keeps it, and how the carry-over behaves.